The program view source, like much of the project, is wrapped at a narrower width than the project's formatter now uses, and in places it does not match what that formatter produces. Reformatting runs therefore keep producing noise. The file should be brought to the current formatting style, with lines joined up to the longer limit, so that later formatting passes leave it unchanged and real edits stay easy to review.

Right now ProgramView::MoveCursorToLine is spread over three lines even though its one statement fits on a single line. In PaintMargin, the two drawText calls that paint the highlight arrow and the hex address are broken at an older, shorter column. Other files in the project are getting the same treatment: short functions collapse onto one line, wrapped calls fill out to the wider width, and include blocks are sorted. So this file is probably one piece of a project-wide reformat and should follow the same rules, not be hand-tuned.

The work is layout only. Every call, argument, colour, alignment flag and string literal has to stay exactly as it is, including the \u25B6 arrow and the three-digit uppercase hex address padded with '0'. MoveCursorToLine must still set the cursor from findBlockByNumber. Because behaviour does not change, no new test is needed. The existing view and workbench tests should pass unchanged, and running the formatter again over the file should report nothing left to fix.